The pulse output test's stall detection misses stalls that still break audio. A try only counts as stalled when the process overslept past the fixed threshold or the server went quiet longer than the whole buffer. Gaps of half the buffer or more should also count, so that short buffers aren't blamed on the output.

Today Stalled first asks watch.stall(), which compares the longest oversleep with kStallThreshold, a fixed value. It then flags the server side only when output.longestWaitSeconds() is strictly greater than the full buffer. With a short buffer, a pause well under the full buffer length can already starve playback. Because the oversleep limit doesn't scale with the buffer, such tries are reported as real failures instead of machine stalls. I want both checks to fire at half the buffer: the server wait at >= buffer / 2, and the oversleep limit at the smaller of half the buffer (buffer * 500 ms, rounded with lround) and kStallThreshold. Taking the minimum keeps large buffers no looser than now.

This needs StallWatch::stall to take a threshold. A default of kStallThreshold keeps other callers unchanged, though they still need a look. The header comment should describe the parameter. I'll also update the comment above Stalled. A test should pin the boundary: a wait of exactly half the buffer counts as a stall, and the oversleep check stays strictly greater-than.